The machine-data panel tests judge success by reading two internal members of the main window: the transaction-id counter and the send-button flag. That ties the tests to how the window keeps its state instead of to what it does, and they break as soon as that bookkeeping is reorganised. I want them to check only what can be seen from outside: the transaction id each request carries at the controller, whether the reply was logged, and whether the send buttons are usable again. The cases being checked, including that the library path leaves the console's id counting alone, should stay the same.

These tests currently take a snapshot of w->iTransactionID() before an action and compare afterwards. For reads and for writes to MD numbers above 1023, which go through the library on a connection of their own, they assert the counter is unchanged. For writes up to 1023, which are command frames on the console's socket, they assert it advanced by one. They also assert w->EnableSendButton to show the buttons were released. Both are private bookkeeping. The batch-download, table-row and request-engine tests are moving away from them in the same way, so the panel tests have to follow.

For the console-socket writes, the replacement is simple. Before the write I take NextId(), the id the next console request should carry. I check that the request at the fake controller starts with Id(id), and then use ReplyLogged(id) to confirm that the reply to that particular request was logged. "The counter went up by one" becomes "this request's reply was handled". That is a stronger claim, because it ties the reply to the request instead of to a side effect. The id type becomes uint16_t, which is what the 16-bit field on the wire holds. An int16_t would compare wrongly once ids pass 32767.

The library path is the delicate part. The old check, that the counter did not move, has no direct outside equivalent, because the library's own requests start at id 1 on a fresh connection (the frames begin "00 01"). So I cannot infer anything from those frames. What I can observe is the console's next request. If the library calls did not touch the console's counting, the console's first request after connecting still carries id 1. So after each loop, while the console is still connected, I check IdOfNextRequest() against 1, and only then press ConnectDisconnect. The order matters: the check needs a live console connection, so it must run before the disconnect. When the console is not connected, there is nothing to check, and that branch stays as it is. This holds only if nothing in the loop sent a console request first. I believe the cases only use ReadMd/WriteMd above 1023, but that is worth confirming.

I considered keeping a per-case id comparison inside the loop for the library path, but that would need to peek at state again or send extra console traffic between cases. Extra requests would upset the RequestNo(++n) numbering. One check at the end of each loop keeps the request sequence intact.

Every EnableSendButton assertion becomes ButtonsReady(). That includes the unreachable-device case, after both the reads and the write to 1500, and the case where a field is not a number and only the message appears. In those cases no request goes out at all, so the buttons being ready again is the only sign that the panel recovered. The other assertions, on the values shown, the connection numbers, DeviceSocket, and the message boxes, stay as they are.

The tests should pin down the following: each console-socket write carries the predicted id and has its reply logged; library-path operations use their own connection and leave the console's first id at 1; and the buttons are ready after every outcome, including rejected input and an unreachable device.